A recording left behind by a killed run should come back under exactly its old name, even when that name contains blanks, line ends or percent signs followed by hex digits. Today such names may not be restored correctly, and the user's file could reappear under a different name.

The run record lists what a killed run was holding so that the next sweep can put it back. That file already draws on the percent-escape helpers, so names are probably escaped on the way into the record. I still need to check that the round trip is exact. A line end inside a name could split an entry if the record is read line by line. A literal "%41" could come back decoded as "A" unless the escape character is itself escaped. A blank could cut a field short. The fix belongs in how the record writes and reads names, not in renaming the user's file. While I am in that file, I also need to tidy its includes to match what it uses.

The test takes a name holding all three cases: a space, a newline, and "%41". It hands the open file to a PassingFolder inside a killed run. Afterwards the folder must hold exactly one entry, and that entry must not yet carry the original name. After a sweep, which must report nothing, the folder must hold the original name with the original contents and nothing else.